IF still runs through one out-of-line routine that checks at run time whether its forms were analysed, and it handles the malformed-form report on every path. Analysed IF is a hot path, so it should be specialised and inlined where it is used. The error message and results must stay exactly as they are now.

Today `if_of` is a single out-of-line function. It first checks that `args`, `args->NEXT` and `args->NEXT->NEXT` exist, and otherwise reports "IF wants three parameters". With non-null `codes`, it runs `codes[0]` through `if_test_holds` and tail-calls `codes[1]` or `codes[2]`. With null `codes`, it decides the test in place via `leaf_comparison` or `leaf_truth`, or else falls back to `test_holds`, and then calls `if_branch`. Every analysed IF therefore pays for a call and a branch on `codes`, and the analysed test runs through a lambda inside that opaque function.

I want `if_of` to become the one implementation, defined inline in eval/form_support.h. Only two parts should stay out of line here. The first is `if_malformed`, marked cold, which keeps the same message. The second is `if_as_written`, the unanalysed path. I could export separate analysed and unanalysed entry points instead, but that would split IF's logic in two. Keeping a single inline `if_of` keeps the parameter check and branch choice in one place. The three-parameter check has to stay in `if_of` itself, because `if_as_written` no longer checks `args`. Every caller of the old declaration, probably including `EVAL_IF`, needs a look to make sure it includes the new header. Tests should cover IF with fewer than three forms (the same message and no evaluation), analysed and as-written IF giving identical results, and a false test taking the else branch.